The bit test for whether row i is marked ("bit i % 64 of marked[i / 64]") is written out by hand in more than one place: in unmarkedRowLevels and again as a local lambda in punishedLevelsOf. The copies can drift apart. Callers of the header should have one shared, documented way to ask the question. A few comment paragraphs also run past the line width and need rewrapping.

Today the header describes the marking convention only in prose, in the comment on unmarkedRowLevels. Each user writes its own shift-and-mask. The implementation of unmarkedRowLevels passes levelsOf a lambda that does it. punishedLevelsOf builds an isInfeasible lambda over its infeasible bitset for the same job. Since the header already states the convention, I want it to own the test as well. I'll add a small inline function next to that comment, so it is available to every includer without a call through another translation unit. The doc comment for unmarkedRowLevels can then point at it instead of restating the bit arithmetic.

I'll use a free inline function taking the word pointer and the index rather than a class wrapping the bitset. Callers already hold a plain uint64_t array or a vector's data(), and a wrapper would be heavier than the need. The function must return exactly what the removed lambdas did, so the levels come out unchanged. Existing tests on unmarkedRowLevels and the punished levels should pin that down, including indices at 63 and 64, across a word boundary. While here, I'll rewrap the over-long comment lines in this header and in the keysort description.